A recording from a camcorder that codes with B-frames is measured wrongly where its clock jumps. At the jump, the frames the encoder held back to reorder are coded after the clock jumped, but their decoding times are still on the old clock. The stretch boundaries and the play times then come out wrong. The recorder-jumps test should cover such a recording too. It should check that it is measured as it plays: four stretches, evenly spaced frame times, the right picture and sound lengths, and stretches in order. The existing recording without B-frames should stay covered as well.

When the stream walker finds a jump in a stream's decoding times, it starts the new stretch at a byte taken from that stream's latest packets. Those packets are kept only as byte positions, with no record of when each one is shown. With B-frames this is not enough. The encoder held frames back to reorder them, and those frames are coded after the jump with decoding times still on the old clock. Their presentation times, though, can already be on the new clock. So the first packet that shows the jump in its decoding time is not the first one that plays on the new clock, and the stretch boundary lands a few packets too late.

My plan is to keep the shown time next to the byte for each latest packet. When a jump is detected, I walk back from the newest packet. I stop at the first packet from which every later one is shown within half the jump of the newest packet's shown time, and start the stretch there. The step between two times has to be measured modulo the 33-bit wrap, because one of the fixture's jumps crosses the wrap. So I will pull the wrap-aware step out of ClockJumpsBetween into a shared helper that both paths use.

I considered two alternatives. Detecting jumps on presentation times instead of decoding times does not work, because reordering makes presentation times step back by small amounts all the time. Moving the boundary back a fixed number of packets is just a guess. Comparing against the new clock's shown time follows what actually plays. One edge case: if none of the held-back packets are on the new clock, the start stays at the newest packet, as it does now. I also need to keep the end of the previous stretch right when the start moves back.

On the fixture side, I want a parameter on RecorderJumps, defaulting to no B-frames so other callers keep today's file. With it set, the generator codes with a preset that uses B-frames instead of ultrafast. It forces key frames at frames 38, 75 and 113, where the clock jumps, and writes to a separately named file. OneMuxerRun gets a coding argument whose default is today's ultrafast options. The test then loops over both variants, using SCOPED_TRACE so a failure names the variant. For each, it pins down the same things as before: four segments, at least one part holding a single stream's packets, kRecorderFrames evenly spaced play times, the picture length, the sound starting about 0.023 s before the picture and lasting through, and part start times that never go backwards.